Two of Zevrin's IDE commands misbehave. RED should add a path to a redirection entry unless that exact path is already there, ignoring case. A new path that merely matches the start of an existing item, such as \:root\temp beside %ROOT%\template, must still be added. ENV on the older Windows family should create C:\AutoExec.Bat when it is missing and add the SET line. If that file cannot be opened, the run should end as an invalid command and log the runtime's reason and the file name. Install scripts depend on both commands.

The RED test covers two cases. A path given as \:ROOT\Mine is appended once. The same path given again in a different case (%root%\MINE) is left alone. The duplicate check probably looks for the new path as text inside the whole entry value rather than comparing it against each item separated by semicolons. Under that kind of check, %ROOT%\temp would be found inside %ROOT%\template and quietly skipped. I want the check to split the value into items, trim each one, expand \: to %ROOT%, and then compare whole items without regard to case. The test should pin down that the entry ends up as ".; %ROOT%\template; %ROOT%\Mine; %ROOT%\temp" in that order. The Debug32 section should still be created with only %ROOT%\lib32.

For ENV, the shared vxcl environment helper serves both VXCL and Zevrin. VXCL's behaviour on the older family stays as it is: it appends a SET line to an existing AutoExec.Bat and treats a missing file as a failure. Zevrin needs the file to be created instead. I will give appendToEnvironment a createAutoExec parameter that defaults to false, so VXCL callers are unaffected, and have Zevrin pass true. I will also expose olderFamily(), so Zevrin can tell whether the variable goes to C:\AutoExec.Bat or to the registry without repeating the LM_WIN9X check itself. When the helper fails on AutoExec.Bat, its error text should be the runtime's error text, then ": ", then the file name. Zevrin can then log it unchanged after the usual "Invalid Command - ENV Path C:\Vx  " prefix, with the double space the other log lines already use.

On the older family, the test should check that a fresh run writes exactly "SET PATH=C:\VX;%PATH%" followed by CRLF. That means the variable name and value are upper-cased and the old value is kept after a semicolon. Zevrin returns 0 in that case. To make the file impossible to open, the test can remove it and put a directory with the same name in its place. That run must return zevrin::kUsage, and the last log line must read "Invalid Command - ENV Path C:\Vx  Access Denied: C:\AutoExec.Bat".

The headless runtime probably reports a directory it cannot open as Access Denied. That needs a check, because the expected log text depends on it. The C: drive maps to dir/c, so the test writes and reads there. The ENV test needs the filesystem header.